On some machines (a CPU Vulkan device) the upscaler wraps channel values below zero round to the top of the byte range. Dark channels in the enhanced backgrounds then come out as bright specks. Those darks should come back dark, matching the extracted picture, so the HD backgrounds look right.

Today reduceToTwice reads the upscaler's output with a QImageReader and throws PellError::imageWrite if the read fails. It converts the result to RGB32 and smooth-scales it to twice the source size. Nothing checks the values, so a channel the upscaler wrapped from just below 0 to something like 253 passes straight through as a bright value. Telling a wrapped dark apart from a truly bright channel needs a reference, and the extracted picture is the natural one. So I give reduceToTwice the source file path as well. It reads through a repairing reader (UpscaledPictures::readRepaired) that compares against the source, and that reader now owns the load-and-throw. The caller in storeResult passes folders.extracted(job.name). The header comment has to say the failure is about the upscaled file.

A test should run the fake upscaler, copying a picture filled with (253, 255, 0) for a source whose palette colour is (0, 255, 0). It should check that the stored 1280×960 result is (0, 255, 0) at a corner and at the centre. Whether the source always still exists at that point needs a look.